The small RAII wrapper classes for Win32 resources (local and global memory blocks, global locks, clipboard sessions, solid brushes) are written in a brace style that does not match the rest of the project. Their destructors and constructors wrap single-statement guards in braces, and one constructor crams its mem-initializer list and empty body onto a single overlong line. I want these classes reformatted to follow the project's conventions, so they read consistently and stop producing noise when the formatter runs. Behaviour must not change at all. This is a purely cosmetic cleanup.

Each wrapper does the same thing. The constructor acquires a handle: LocalAlloc plus LocalLock in LockedLocalBlock, GlobalAlloc in GlobalBlock, GlobalLock in GlobalBlockLock, OpenClipboard in ClipboardSession, CreateSolidBrush in SolidBrush. The destructor releases the handle behind a null check or an open flag. Those guards are single statements wrapped in braces, for example `if (m_hBlock != nullptr) { GlobalFree(m_hBlock); }`. The project's style for one-line conditional bodies seems to drop the braces, so these wrappers stand out. GlobalBlockLock's constructor puts its initializer list and an empty `{}` on one line that runs long.

My plan is to remove the braces around each single-statement guard, keeping each body on its own indented line under the `if`. I'll split GlobalBlockLock's constructor so the initializer list stays on the signature line and the empty body becomes separate opening and closing braces. Some one-line constructors are short enough to stay as they are: GlobalBlock's, ClipboardSession's and SolidBrush's. I'm not touching conditions, call order or member initialization. A more invasive idea, such as merging these wrappers into a generic handle template with deleters, would mean real semantic review, so it doesn't belong in a formatting pass.

The main risk with unbraced bodies is the dangling-statement mistake. In LockedLocalBlock's destructor there are two consecutive guards, LocalUnlock and then LocalFree, and each has to stay its own `if` with exactly one statement. The unlock must still happen before the free. The constructor must still call LocalLock only when LocalAlloc returned non-null. The deleted copy constructors and copy assignments stay as they are.

Other files may get similar treatment, but whether they need it still has to be checked. This is formatting only, so no new test is needed. The existing build, plus any tests that use these wrappers, should pass unchanged. It is also worth confirming that running the project formatter over the file afterwards produces no further changes.